Choosing the SIMD path is currently wired into the frame-buffer code, and it happens in a static constructor. Any program that links that code reads HDRIFT_SIMD and may print warnings to stderr before main runs, whether or not it wants to. Other code that might use SIMD cannot share the choice without depending on the frame-buffer module. The path should instead be chosen when the show starts and when the test program starts. It should be chosen the same way as today, and it should be available to any module that needs it, with HDRIFT_SIMD still working as the user's override.

Right now this file owns the whole SIMD-path machinery. It holds an atomic pointer `g_ops` to the active operations table and a separate atomic `g_path`. A file-scope `StartUpSelection` object runs during static initialisation. It reads `kSimdPathVariable`, resolves the value through `ChooseSimdPath` and prints one of two warnings when the value is not a path name or names a path the processor lacks. It then calls `ForceSimdPath`. Alongside that live `SimdPathSupported`, `BestSimdPath`, `ActiveSimdPath`, `SimdPathName` and the case-insensitive `ParseSimdPath`. All of them are declared in the frame-buffer header.

The trouble is the timing and the coupling. The selection fires before main in every binary that links this file. It even needs a `__builtin_cpu_init()` call because it may run before the constructor that fills in the processor model. Nothing else can reuse the path choice without reaching into frame-buffer code. I want the path logic in its own module under base/simd.h, with one explicit start-up call, `SelectSimdPathAtStartUp()`, made at a known point. So everything path-related leaves this file: the enum, the query and parse functions, the environment handling and the static object. The same goes for `<atomic>`, `<cstdio>` and `<cstdlib>`, which were only here for that.

That leaves the question of how this file finds its table. One option is to keep `g_ops` and have the simd module notify each user when the path changes. That makes a general module call back into every consumer. The simpler choice is for `Ops()` to switch on `ActiveSimdPath()` on every call and return a reference to the matching table. The default branch is the reference table, and off x86-64 only that branch exists. A load and a switch per call is negligible next to a loop over a whole buffer. It also means a `ForceSimdPath` takes effect on the very next operation with no second piece of state to keep in step. The `n > 0` guards in the public wrappers stay as they are.

The edge case I care about is calls made before the start-up selection. The old design started `g_ops` at the reference table so early callers still got correct results. With per-call dispatch, correctness depends on what `ActiveSimdPath()` returns before selection. I need to check that the new module starts at `SimdPath::Reference`. Any unsupported or unknown value also lands on the reference table through the default branch, which is correct, just slower.

Elsewhere, the frame-buffer header drops the path declarations and includes base/simd.h instead, so existing users of `ForceSimdPath` or `SimdPathName` keep compiling. `RunShow` calls `SelectSimdPathAtStartUp()` before parsing options, so an option can still force a path afterwards. The test support file calls it inside its installer lambda so tests start from the same choice the program would make. Other SIMD-using code and any existing tests of the path functions probably need their includes checked.

Tests should pin down a few things. Each path, once forced, gives bytes identical to the reference for every operation. Forcing a path changes the very next call without any other step. `ChooseSimdPath` returns `BestSimdPath()` for a null, empty, unrecognised or unsupported request. `ParseSimdPath` still ignores ASCII case. Last, operations called before any selection still match the reference output.